The model-check test for a bare model path switches the working folder by hand and switches it back only after `Check("BARE.DML")` returns. If that check throws, or the earlier folder can no longer be entered, the test stays in the wrong folder and later tests run somewhere unexpected. It should always return to the folder it started in.

Right now `BarePathLooksInTheCurrentFolder` saves `std::filesystem::current_path()`, calls `current_path(folder.path())`, runs `Check("BARE.DML")`, and then restores the saved path. The restore is a plain statement, so an exception in between skips it. It also works by path name, and `current_path()` throws if the earlier folder is unreadable or has been removed. The shared test helpers are gaining `ScopedWorkingFolder`. It holds an `O_PATH` descriptor on "." and returns with `fchdir` in its destructor, so the test can hold one instance, named `here`, for its whole body.

I am not wrapping the original code in try/catch. The helper's destructor already covers early exits, and it also restores folders that cannot be named by path. With the helper, the folder change covers the assertions too, which is fine because they only inspect `result`. The checker test switches folders in the same way and moves to the same helper, and the window tests take it up as well. The test should still assert that a bare name resolves against the current folder and gives `bmpOK` for `here.bmp`.